When the game exits in the middle of a step (a wait still running), the step should be written to the save file whole, and that should hold for every profile write made after play ends. The exit currently ends the step at its own early point in GameApp's destructor. It should go through the same common path used for a player switch, a player deletion or a developer state load, so the behaviour stays consistent.

Right now GameApp's destructor calls EndStepUnderWay itself, right after closing the scene editor and before SweepDeferredDeletes and ReleaseBoards. That call is why it includes SavePoints.h. Later it calls gGameControllerCommon->CloseProfile(), and CloseProfile already asks GameHost to end the step under way before the stores save. That makes the exit's early call redundant. It also bypasses the single path that the switch, deletion and developer-load cases share, and the CloseProfile comment now says all of those come through it.

I'll drop the early call and the include, and let CloseProfile end the step. One question is whether the step's actions can still run once ReleaseBoards has run. I expect they can, because the boards drop what they bound in the scenes as they go. That needs a look in the board teardown, and I'll note it in the comment above CloseProfile. Tests should check that killing or closing the game during a wait, during a cut scene, or with nested waits leaves the step whole in the file, and that a new run gives each end's progress exactly once.